Cropping a JPEG is slower and uses more memory than it should. Today the whole picture is decoded and turned upright, even when only a small region of a large photo is kept. For JPEG sources, only the kept region should be decoded. It must then be turned upright for every EXIF orientation. The result has to be pixel-for-pixel identical to decoding the whole picture, turning it and cutting the region, including for odd-sized images with subsampled colour. If the file no longer matches what was loaded, it should fail with an error rather than silently crop the wrong area.

`OpenPixels` opens the largest page with sequential access. For JPEG 2000 it reads the orientation separately. After that it probably turns the picture upright and cuts the working region out, skipping unwanted rows with `SkipRows` as it streams. For a JPEG that means every scanline above and inside the region is decoded. The pixels to the left and right of the region are decoded too, then discarded. For a small crop of a large photo, most of that work and memory is wasted. The mechanism for decoding only part of a JPEG lives behind `OpenJpegRegion` in the JpegRegion header, so this file needs that include.

I am adding `OpenJpegPixels` and trying it first in `OpenPixels` when `image.kind` is `SourceKind::Jpeg`. It opens the header and reads the orientation the way libvips sees it, as the lossless save path in the tools file also does. It then checks that the header's dimensions, swapped for orientations 5 to 8, still equal `uprightWidth` and `uprightHeight`. If they do not, the file changed on disk since it was loaded, so I throw a `VError` rather than map a rectangle onto a different picture. The upright region built from `left`, `top`, `pixelWidth` and `pixelHeight` goes through `StoredRect`, which gives the rectangle in the file's stored layout. That rectangle is handed to `OpenJpegRegion`. When it returns nothing, the caller falls through to the existing whole-decode path unchanged. This keeps every case the region decoder declines working as before.

The orientation step is the subtle part. With orientation 1 the decoded region is already correct and is returned as is. Otherwise I set the orientation on the region alone and call `autorot`, so only the kept pixels are turned. A left-to-right mirror (orientation 2) reads each row in order, so a plain `copy` is enough to carry the new metadata. Every other orientation reads rows or columns out of order, and that would fight a sequential source. For those I use `copy_memory`, which is cheap because the region is small. I prefer this to decoding the full image and rotating it, since the whole point is to avoid touching the rest of the file.

Edge cases matter because equality has to be exact. On an odd-sized picture the region can touch the right or bottom border. With 2×2 chroma subsampling, the interpolated colour at the region's edges must match what a full decode produces. Whether `OpenJpegRegion` decodes enough margin to guarantee that still needs a look. All eight orientations and all four corners have to map correctly through `StoredRect`. While I am in the file I will also fix the order of the `<cmath>` include and rewrap two long lines.

The test should build a 333×251 noise JPEG for each orientation 1 to 8, saved at a normal quality with default subsampling. For each one it should crop a 101×77 region at offsets (0,0) and (17,9), anchored at each corner. It should then require a maximum absolute difference of zero against the whole image decoded, turned with `autorot` and cut with `extract_area`.